Writing statement lines binds every value by parameter name, which means a name lookup for each of up to 13 columns per row, on top of the party values. Flushing should bind by position instead, and the inserted rows must stay exactly the same.

Today `flush` binds each row value through `parameterName`, a lazily built cache of names like "drq0" covering `MaxRows` rows. `bindParty` binds the four party values by their column names, and each of those names appears once in every row's tuple. Every bind is a string lookup inside the statement. I want to bind by index. The party values come first at positions 0 to 3, then each row's columns follow in order, so `position(r, c)` can compute the index directly. This depends on the statement numbering its placeholders by the first occurrence of each name. I still need to confirm that `Statement::bind(int, …)` really behaves that way for repeated names. The SQL text can keep its named placeholders.

The count of four now appears in three places: `m_party`, `PartyColumns`, and the position offset. I am adding `PartyValues` to the header so all three share one constant. Once that is in place, `MaxRows` and the name cache are left serving only `insertSql`, which can build its names inline. A test should flush a count that spans several chunk sizes, for example 33 rows, and check that every stored row has the right party values and that each column lands where it belongs.